When prepareData reports a fault, the viewer is supposed to show nothing. Today, showPair and setConstantPixels can still be called afterwards and will work on half-checked state. After a failed or missing preparation, both calls should refuse and return a message explaining why.

Right now prepareData returns early with the first problem it finds. Only once every check passes does it turn on constantPixelsOn_ and call showPair(0). Nothing records whether preparation succeeded. showPair guards only against an out-of-range pair using mapCount_, and a fault can come after mapCount_ is set. setConstantPixels has no guard at all and goes straight to updateStatusLine and composeImage. So if a caller ignores the fault message, these calls touch data that never passed validation. Inferring readiness from mapCount_ or some other member would be fragile. I'd rather keep a single prepared_ flag, false by default, and set it only right before the success path.

Both entry points return the same constant message when the flag is false. The header comment on prepareData should say they refuse. Calling them before prepareData at all is covered by the same flag. The fault test should assert that, after each fault case, showPair(0) and setConstantPixels(false) both return a non-empty message.